The code mixes two naming styles. Some free functions, methods and struct fields use PascalCase, like the definition reader, error and report builders, file helpers, the `SwitchInfo` fields and `SwitchTable`'s last-index accessor. Others nearby use camelCase, like `clampToRanges`, `setCheck` and `loadStates`. This inconsistency makes the code harder to read and to search. It also invites mistakes when new calls are written.

I want one convention everywhere: camelCase for functions, methods and data members, matching the Qt-style code around them. Behaviour and output must stay exactly the same. The command-line tool must keep printing the same columns in the same order.

The command-line tool is built on the same core as the GUI. `CliSession` loads language texts and reads switch definitions. It builds error and report text when a definition has faults, checks ranges, and loads a plain or configurator-form file. It then prints or changes switches through the `SwitchTable`. Everywhere it reaches into that core, it calls names like `ReadDefinitions`, `BuildErrorText`, `WindowsVersionName`, `FolderOf`, `IsConfiguratorFile`, `ImportedText`, `ReadSwitchStates` and `WriteConfigurationFile`. It reads `SwitchInfo` fields like `Name`, `Kind`, `Value`, `MinValue` and `Corrected`. In the same lines it also calls `clampToRanges`, `setCheck`, `setValue` and `loadStates`. Two conventions meet in one expression.

I am choosing camelCase because most of the Qt-facing surface already uses it, and Qt itself does too. Renaming the newer methods to PascalCase would touch as many sites and would clash with Qt calls like `absoluteFilePath` and `readAll`. Leaving things mixed is not acceptable either. I keep the renames purely mechanical: first letter lowered, nothing else. That way every site stays easy to check.

The scope is wider than this file. The definition reader assigns `SwitchInfo` fields such as `Name`, `Kind` and `Caption`, the configuration writer reads them, and `getXMLData` and `getPatchVersion` in the main module use the renamed helpers. Those files and the header declaring these names all have to move together. `UiText` becomes `uiText` on both the language state and `ProgramState`. The main view's `UpdateVersionDisplay` and `EnableControls` follow, as do `DeleteFileIfExists`, `ReportError` and `BitNamesOf`. The command entry points `RunSwitchesCommand`, `RunShowCommand`, `RunImportCommand` and `RunSetCommand` become lowercase-led too. Whatever dispatches to them, probably the CLI's main, needs updating, as do the tests that call them.

Some things must not change. The context string `"modReadXML GetXMLData"` passed to `buildErrorText` and `reportError` is text that ends up in user-visible error reports. It keeps the old spelling even though the function is now `getXMLData`. The same goes for `"modMain ImportCFG"`. Enum constants such as `KindHidden`, `KindOnOff` and `FormatSpecial` stay as they are, and so do `Text::` entries and `Prompts::Icon` values. They are constants, not functions or members. Type names like `SwitchInfo` and `ProfileFile` stay PascalCase. `ProfileFile::fromBytes` is already camelCase.

One risk is a rename that accidentally collides with an existing lowercase name. `value` and `text` as members are common, so I need to check that no local or parameter shadows them in member functions of `SwitchInfo`, if it has any. Also, anything reflecting on names, like string-based lookups or a scripting layer, would not be caught by the compiler. That still needs a quick search. Otherwise the compiler will flag every missed site, which makes this change self-checking.

For tests, the existing CLI tests should pass unchanged apart from the entry-point names. The switches command's tab-separated columns must be identical: index, name, kind, min, max, format, category, known flag, caption, text. The same holds for the show command's name, on/off, value, text and optional "corrected" marker. A test pinning the error report text, including the original context string, would confirm that the report wording did not drift with the rename.